A saved state block whose XML text is not valid UTF-8, for example after a bit is damaged on disk, can still reach JUCE's parser. The parser can then read past the end of the text. Such blocks should be refused on restore, and the restore should keep the state that was already there.

Today unwrapXml copies the header, the text and a terminator into a MemoryBlock with four extra zeroed bytes of tail padding. The padding is there because the UTF-8 reader can look up to three bytes past a truncated multi-byte character. That only protects our own copy. getXmlFromBinary copies the text into a string of exactly its length, and JUCE's reader steps over as many bytes as a lead byte announces, whatever those bytes are. So a character left unfinished, at the end or in the middle ("\xf2xyz"), still sends the parser past the end of that string.

Padding cannot fix that, so I will drop tailPadding. I will validate the text with CharPointer_UTF8::isValidString up to its first zero byte, before the BoundedXml::isSafeToParse check, and refuse it if it fails. The copy now only needs a zeroed last byte to stand in for a missing terminator. The int-overflow bound on textLength drops the padding term. The header comment needs to say this too. Tests should pin a lead byte in mid-text, one at the very end, and a damaged fixture, each leaving the state unchanged.